The Win32 RAII handle wrappers (fonts, icons, menus, handles, device contexts, clipboard, global locks) are declared in a header under the reminder's UI layer. Code outside that UI layer should be able to reuse them too. They belong in a shared common Win32 place, and every reminder source should use that one copy.

Right now the hidden main window includes "reminder/ui/handles_win32.h". In popupMenu it wraps CreatePopupMenu in ui::UniqueMenu, so DestroyMenu runs when the function returns. Other sources use the same ui:: wrappers. The about dialog uses UniqueFont and UniqueIcon, single-instance uses UniqueHandle, the query dialog uses ScreenDc, and settings uses ClipboardSession and GlobalLockGuard. Because these types live under the UI layer, shared code would have to reach into the reminder's UI to get them.

I am moving the wrappers to "common/win32/handles.h" in the win32 namespace, which already holds UniqueIcon and similar types. I am adding UniqueMenu and GlobalLockGuard there, not keeping aliases in ui. Every user switches to the new include and the win32:: qualifier. ScreenDc becomes win32::WindowDc. One leftover needs a look: GlobalLockGuard is being placed after the BSTR comment, which now sits above the wrong declaration. I can't think of a useful test here. A clean build is the check, and the popup menu should still return the chosen command.